The theme contrast test finds the results memo, the worksheet description, the notes memo and the first input field by object-name strings typed into the test. If a window renames a control, the test quietly drifts from the layout. It should look each control up by the same names the windows are built with.

Today textsAreReadable lists its checked widgets as pairs of a window and a literal name: "memoResults", "DescripFld", "memoComments" and "txtInput1". It passes each name to program.Find<QWidget>. The worksheet now builds its controls from a shared control table, WorksheetControls and ResultsControls in core/text/WindowControls.h, and takes its object names from that table. The fixture has also dropped its own list of input-field names and now looks controls up through the table. Literal strings in this test would be the one place left that spells the names by hand.

So I take each name from the table entry. That means ResultsControls.Results, WorksheetControls.Description, WorksheetControls.Notes and the first entry of WorksheetControls.Inputs, each read through its .Name. The Checked struct keeps its const char* name, so the loop and Find stay as they are. I could use the fixture's InWorksheet and InResults helpers, but the loop pairs a window with a name, and plain names keep that shape. I still need to check that the fixture header brings in WindowControls.h for this test, and that Inputs[0] is the raw-score field the old "txtInput1" named. The test should keep checking all four widgets: each one is found, and its text contrasts with its background.